The BMP reference test never checks a 1-bit image whose palette puts white at index 0 and black at index 1. Such files exist, and a reader that assumes index 0 is black would show them inverted. The suite needs to cover that ordering so the failure cannot go unnoticed.

The table in EveryHeaderDepthAndCompressionMatchesTheReference lists each fixture by name, with its expected TPixelFormat and a tolerance. For 1-bit images it has "core-1bit" and "info40-1bit", and both probably use the usual black-then-white palette. So any code path that treats 1-bit data as fixed monochrome, and ignores the palette, would still pass. I want a case with the same 40-byte info header and the same depth, where only the palette order is reversed. It should expect pf1bit with tolerance 0, because 1-bit colours come straight from the palette and there is no rounding to allow for.

The new row goes next to the other info40 1-bit entry. It needs a matching fixture, "info40-1bit-white-first", plus its reference image, made the same way as the existing pairs. I still need to check how the test turns a case name into file paths. The test should pin down that the decoded pixels match the reference exactly. If the reader applies a fixed black/white mapping, that check fails. I should also look at the 1-bit loading code, in case it needs changing to honour the palette order.